A chart's "Chart data error" notice, raised when a series' data string has a bad line, goes to one program-wide place. It should instead reach whoever loaded the chart, so each form or host shows or collects its own chart errors.

Right now AuDBChart::LoadData takes only the dataset finder and the web-application flag. It stores them and loads each series through dovetrel::SeriesLoadData. That call reaches ParseChartDataString, which calls showMessage with no target, so the "Chart data error. (Line n)" notice goes to a global sink. The grid model, DesktopHost and the connections dialog are all moving to an explicitly passed MessageSink, so the chart should follow the same pattern. LoadData will take a MessageSink& and keep a pointer to it, next to m_findDataset and m_webApplication. That way SeriesLoadData(series), which reloads a single series later, reports to the same sink.

The pointer starts as nullptr. loadSeries has to return early while it is still null, which covers a series reloaded before any form has called LoadData. Such a chart then reads no data at all instead of failing. Every caller of LoadData and of the free SeriesLoadData and ParseChartDataString needs the extra argument, and the sink has to outlive the chart's use of it. A test should check that a bad line is reported to the given sink with the right line number. It should also check that nothing is reported at run time in a web application, and that SeriesLoadData before LoadData leaves the points empty.